A few test files don't match the project's formatter style, so every run of the formatter tries to rewrite them. In the command-line options test, the two ParseCommandLine calls in the test for both value styles and the tuple comparison of file and log folder are laid out in a way the formatter rejects. Other test files have the same problem. I want these tests brought in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the BothValueStylesSeveralDevicesAndAFile test in CliOptionsTest builds `spaced` and `joined` by putting the opening brace of the argument list straight after `ParseCommandLine(`. That pushes the continuation lines far to the right, where they wrap awkwardly. The EXPECT_EQ on `options->file` and `options->logFolder` also runs past the column limit on one line. The formatter prefers to break after the `=` and indent the call, and to split the long EXPECT_EQ after its first argument. So the code is fine; only the layout is off.

My plan is to accept the formatter's output and not hand-tune it. Hand-tuning would just drift from the formatter again. I'm also not adding per-block formatter-off markers. Those would hide the problem instead of settling it. The argument strings must stay identical and in the same order: "--baud", "76800", "--port", "/dev/pts/7", the two "--com" forms, "apply", "site.profile", and the "--log" variants. This test exists to show that the spaced and joined styles parse to the same options, so reordering an argument would quietly change what it checks.

Other test files need the same treatment. The advanced-selection test needs a trailing comment aligned, and the response-parser test needs its expected Calls list re-wrapped. Those are whitespace only too. No new assertions are needed. The existing tests still pin down baud index 10, the two targets, the pinned /dev/ttyUSB1 path, and the file and log folder. Running the formatter in check mode afterwards should report nothing in these files.